Nothing the program does is kept between runs. Every start puts the windows back at their default places and sizes, the archive browser forgets its view style, column widths and sort, the extraction dialog starts away from the folder used last time, and the game folder has to be looked up again. Anyone who reopens the tools often redoes this setup each time. The program should remember these things in the desktop's usual place for user settings. The picture viewers are the exception: they should keep sizing themselves to fit each picture.

Today `RunProgram` builds a `TWindowSet` and runs until the main window closes. The set's constructor creates the windows and wires them with `FollowTheArchives`. Its destructor only pops `windows_` until it is empty. Nothing is read at startup and nothing is written at exit, so every geometry and preference is lost. The browser, the extraction dialog and the main form now read and write remembered values. They need a settings store to exist before any of them is built, because the extraction dialog reads its last folder in its constructor and the browser calls `RestoreView` in its constructor. So `RunProgram` installs a `QSettings` in native format, user scope, named "shxtools", before it builds the `TWindowSet`. On Linux that file is ~/.config/shxtools/shxtools.conf.

Window geometry belongs in the set and not in each form, because the set already owns every window. A `PlacedWindows` helper gives every window except the `TPicturePreview` ones, since a picture viewer fits its picture each time it opens. The constructor restores each placed window after `FollowTheArchives`. The destructor saves each one first. Then it hides every window, previews included, before popping them. That hide matters: the browser saves its view, columns and sort in `hideEvent`, and only on a non-spontaneous hide. A browser that is still open when the program quits would otherwise be destroyed without ever hiding, and its state would be lost. Hiding it on purpose while it still exists lets it save as it closes. Minimising, which is a spontaneous hide, does not overwrite anything.

A test should use a temporary settings store. It should build a set, move and resize a tool window, destroy the set and build a new one, then check that the geometry comes back. It should also check that nothing is stored for the picture previews, and that a browser left open at exit still saves its view style.